The window tests carry their own do-nothing engine host, written inline in an anonymous namespace. Every time the engine host interface grows, as it is now doing with the printer and paper-listing work, this private copy has to be updated by hand or the display tests stop compiling. I want these tests to use a single shared do-nothing host that other test files can also use. The display tests should keep behaving exactly as they do now.

Right now the display tests (EngineLinesAtTheirRows, WarmsUpInFiftyTwoTicks, ShortWarmUpThenOffShowsNoLineAndCoolsDown) each build a Calculator on a local NullHost. It overrides RedrawDisplay, PrinterOn, PrintSwitch, the paper-feed start/stop/query, the change-mode timer, Sleep, ProcessMessages and ShowInternalError, all as no-ops or false. The main window's EngineHost implementation now also overrides EndListing, so the interface has probably gained that method. If it is pure virtual, this local struct no longer compiles. Patching the copy here would fix one file, but any other test with its own stub would go stale the same way. So I'm moving the stub into a shared test header, null_engine_host.h, as NullEngineHost. It will live next to the window test fixture, and only one place needs updating when EngineHost changes.

The shared host has to keep the same semantics these tests rely on. The printer reports off and no print switch is latched, so the engine never tries to print or feed paper during the display checks. Sleep and ProcessMessages return immediately, so nothing blocks. Any new method such as EndListing should also do nothing. I still need to check whether other test files define their own null hosts and could switch to the shared one. No new test is needed. The proof is that the three display tests build against the shared host and still see the same engine lines, the same 52-tick warm-up and the same cool-down.